When a query subtracts one DATE from another on the local engine, the result is a number of days that is slightly off from what Oracle returns: ten hours comes back as 0.416666666664241 instead of the value Oracle gives. Date differences should match Oracle's, so they read as whole seconds.

In this emitter a date is stored as a number of days, so adding and subtracting already behave as in Oracle. The trouble is the difference of two dates: both operands carry binary fractions of a day, and their difference misses the exact value by a little. Today the emitter does not opt into typed date arithmetic, so the translator probably just writes "a - b" as written. The translator is gaining a typed path for additive chains, taken when the emitter says it types dates. Here I want to opt in with typesDateArithmetic returning true. I also want dateDifference to round the difference to whole seconds: multiply by 86400, round, and divide by 86400.0 so the result stays real. dateOperand can return the expression unchanged, because a date is already a day count here.

A date minus a number, or plus anything, should keep its plain form. A date minus an operand typed only at run time goes through dateOperand, which leaves it unchanged. A NULL operand should still give NULL through round. Tests should check that two DATE columns ten hours apart give exactly 10/24. They should also check that a date minus a number literal is written as before, and that an expression with no known date is joined as it was.